When the selection is on a key title, pressing Page Up (or Home when the titles run across the top) asks to go to the corner cell. The corner belongs to the swap button, so today the selection just stays where it is. The keyboard should instead stop at the first title, matching how movement elsewhere ends at the edge.

Today TKeyMatrix::MoveCurrent clamps the target to the grid and returns without doing anything whenever the result is (0,0). That keeps the corner for the swap button, but it also swallows the move. Page Up from a title in column 0 clamps to row 0, and Home from a title in row 0 clamps to column 0. Both land on the corner, so the selection does not move even though a title sits between it and the corner. I keep the corner rule and redirect the target before it applies. If the current column FCol is 0, the move was along the column titles, so I go to row 1. Otherwise it was along the row, so I go to column 1. Each is capped with std::min against the row or column count. On a grid only one cell wide in that direction the target stays (0,0), and the existing early return still blocks it.

The test in the title-reaching case should cover a few things. Page Up followed by Ctrl+Home should end on (1,1). From the first title, Page Up in the unswapped layout should give (0,1), and Home in the swapped layout should give (1,0). After that, the test goes back to the title and checks that the popup still opens there.